Large PNGs can come out much bigger than they should. When noisy rows are followed by flat, blocky rows, the flat part can be compressed as poorly as noise. The file size can also change with the number of threads and how the work is scheduled. Each part of the picture should be compressed to suit its own rows. The file should be byte-for-byte the same on any machine. Callers should be able to choose how many threads encode, through an optional thread count passed to encodePng.

`SegmentDeflater::run` reuses one z_stream for every segment a worker claims through the shared atomic counter. For RGB images it calls `deflateParams(Z_BEST_SPEED, Z_HUFFMAN_ONLY)` only when `hasRuns(segment)` is false. Otherwise it sets nothing and trusts the stream's current settings. A reset keeps the previous segment's strategy, so once a worker has deflated a noisy segment it stays Huffman-only for any later segment that has runs. Which worker gets which segment depends on timing, so the output size, and even the bytes, depend on thread count and scheduling. I will choose the strategy explicitly for every segment: Z_RLE when the segment has runs, Z_HUFFMAN_ONLY when it has none, both at Z_BEST_SPEED. Setting it before any input means no flush and nothing else changes. Creating a fresh stream per segment would also work, but it costs an allocation each time for no benefit. Non-RGB images keep their present path.

To test determinism I need to control concurrency. `deflateSegments` will take an allowed thread count, where 0 means one per core. `hardware_concurrency()` can report 0, so that case is clamped to at least 1. The existing caps stay: no more threads than segments, and no more than 8. `encodePng` will take `threads`, defaulting to 0, and pass it down. The test builds a 1024×1024 image with 256 rows of noise above 16×16 colour blocks. It checks four things: that the file is RGB, that libpng reads the pixels back unchanged, that the file stays close to the raw noise size plus a small share of the flat size, and that the bytes are identical on 1, 2, 3 and 8 threads.